Messages that name experiment numbers build their "1, 4, 5" list in several places, each with its own copy of the joining code. The stale-parameter warning in Form15 is one of them. The list should be formatted in one shared place so that every message names runs the same way and cannot drift apart.

Today `shiftsAreOfTheSeries` joins the run numbers itself. For every checked shift it appends `Str(e)` with ", " separators into a string. The Form6 batch outcome has its own `runList` in an anonymous namespace, and the sample code has another private copy that uses `std::to_string`. Three joiners produce the same text but live apart. I am moving the sample copy out of its anonymous namespace and declaring it in the sample header with a short comment. Form6 and Form15 then call `sample::runList`. In Form15 the loop collects the stale runs into a `std::vector<int>` instead of a string. The `runs.empty()` check still skips a parameter with no stale runs, so that behaviour does not change.

I am also moving the plan-factor list into a shared `planstate::factorsInForce`. Its bound is `std::min(Stat.Nf, kLastParameter)`, the same bound `naturalValue` uses. It replaces Form18's `planFactors` and the loop in `designInForce`. Those two bounded differently, by `Nf` alone and by the smaller of `Nf` and `FactorIndex.upper`, so both need a check that the shared bound still suits them. A test should pin `runList` to "1, 4, 5" for {1, 4, 5}, an empty string for no runs, and no trailing separator.